Typing in the search field of a large log list is slow, and the first keystroke lags worst. Every keystroke rebuilds each row's texts, including a formatted date, for every log. Lists that are hidden still redo their search and section headings whenever data changes. Commands such as edit, double-click and the context menu can act while logs are still loading in the background. Search should feel instant even with hundreds of thousands of logs. It should match exactly what the rows display, and anything that needs the whole collection should first wait until it has fully arrived.

Today ManagingViewController declares handleSearch as pure virtual, and each list provides its own version. LogViewController clears document().displayedLogs() and walks every log, calling matches(). That builds the subject (the cactus name or note summary), the event name and formats_.date(logDate), then does a case-insensitive contains on each. CactusViewController keeps its own helpers for the texts it shows. So all the string building is redone on every keystroke, and the cell texts and the search texts live in separate code that can drift apart. rerunSearch also calls refreshHeadings unconditionally, so a hidden log list of 300,000 rows works out its sections for nothing.

I want one search in the base class that owns the list's texts and matching keys and is keyed by the list kind. That is why the constructor gains a SpinoraDatabase::ListKind and each subclass passes kLogList or kCactusList. The cell methods should read the same texts (ListTexts, exposed through texts()) so that what is shown and what is searched cannot disagree. I could simply cache strings inside each subclass's matches(), but that leaves two copies of the logic and still pays the whole cost on the first keystroke. Instead I build the keys ahead of time in slices. A zero-interval single-shot timer prepares 2000 keys per turn and restarts itself only while the list is shown, preparation is unfinished, and the document is not still loading logs. showEvent and rerunSearch kick it through prepareSearchSoon.

Edge cases: a stacked page the window hides should neither prepare keys nor refresh headings, so I check isVisibleTo(window()) and let the window refresh the list when it is shown. While logs are still arriving, reminder counting should stop early, because the document recounts once they are in. Edit, double-click and the context menu operate on the whole collection, so they call document_.finishLoading() first. Records linked in later need a hook, linkedRecordsArrived. The header must include ListSearch.h in place of the SpinoraDatabase forward declaration, because it now names a nested enum. I also forward-declare QTimer.

Tests should pin down three things. Search results must equal the old matching on subject, event name and formatted date, case-insensitively, with an empty text showing everything. Preparation must finish across several turns and stop while the list is hidden. Searching on a hidden list must not recompute headings, but must still reload its rows.